Several pages keep enable/show rules over their controls, but each page caches them itself and wires its own handlers to re-apply them. The sound page remembers the variant mask with 0 as its "not built yet" value, so a variant whose mask is 0 probably never gets its rules built. The TCP/IP, address filter and e-mail pages write their enable logic by hand instead of as rules. Pages should declare their rules once per variant, have them built reliably for any mask, and have them re-applied whenever a trigger control changes.

Today ControlRule and ApplyControlRules live in the page-binding header, and each rule lists its triggers, the controls it enables or shows, and a condition. The sound page keeps a mutable vector of rules next to a mutable mask that starts at 0. If the page rebuilds only when the mask differs from the stored one, a variant with mask 0 never builds. The address filter page instead has DeclareHandlers and its own UpdateControls. The TCP/IP page also has its own UpdateControls.

I am moving the rule type into its own control_rules header. A small ControlRulesByMask takes a builder function and gives back the rules for a mask through For. It builds on the first request even for mask 0, reuses the result while the mask stays the same, and rebuilds when the mask changes. A single cached slot is enough, because a page is built for one variant. ControlRuleTriggers gathers the union of all rules' triggers, so the base page can connect each trigger once. Pages then override a const ControlRules(). AddressFilterControlRules, EmailControlRules and TcpIpControlRules become plain builders over the existing tables, each taking the variant mask. TCP/IP still unchecks IPP when HTTP is off, and then applies the rules again itself.

The tests check five things. A trigger shared by two rules, such as 11, appears only once. A rule with no triggers adds nothing. Asking for mask 0 builds on the first request. Asking for the same mask again does not rebuild. Going back to a mask that was used earlier but not last does rebuild.